Numbers and dates turn into the wrong text when a T-SQL function treats them as text. A conversion to decimal or money loses its places: CONCAT(CAST(sl AS decimal(18,2)), '箱') should give '240.00箱', and LEN(CONVERT(money, 3)) should be 4. Most text functions (SUBSTRING, LTRIM, RTRIM, TRIM, UPPER, LOWER, REPLACE, REPLICATE, REVERSE, STUFF) write even a decimal literal such as 1.50 without its places. A datetime that comes from GETDATE(), DATEADD or CAST AS datetime, rather than from a column, is not written in the server's default style. Results should match SQL Server.

Today LiteralAsText only knows decimal literals. It asks DecimalLiteralText for the quoted form and otherwise returns the value unchanged. LEN and CONCAT go through it, and the comment says LEFT and RIGHT do as well. Everything else in the text family gets the raw emitted expression: Substring calls tsql_substring with the arguments as they are, TrimBlanks wraps a[0] in trim, and ltrim, rtrim, upper, lower, replace, replicate, reverse and stuff go through SameNameCall or Prefixed. In SQLite, a cast to decimal(18,2) is just a number, so its places are gone by the time the text function sees it, and 240.00 comes out as 240. Datetimes are only written in the default style when DeclaredDefaultText recognises a column. A call such as GETDATE() emitted as datetime('now', 'localtime'), or tsql_dateadd(...), falls through to plain text in CONCAT, STRING_AGG and a CAST to varchar without a style.

The fix has to happen where the SQL is rewritten, because that is the last point where the declared type is still visible. The SQLite functions cannot get back places the value never carried. I will extend LiteralAsText so that a value PlacesOfDecimalText recognises as a decimal or money conversion is wrapped in tsql_decimal_text(value, places). I still need to check that this SQLite function is registered and formats as the server does. I then apply LiteralAsText to the first argument only, through a small FirstAsText helper. The other arguments are counts, positions, or search or replacement text, and should not be reformatted. TextPrefixed and TextSameName plug this into the function table, and Substring and TrimBlanks use it directly.

For dates I need one test that both this file and the comparison rewriting can use. That test is DateConversionFor, declared in the header. It maps an emitted call to "tsql_date" (tsql_date, tsql_eomonth, tsql_datefromparts) or to "tsql_datetime" (tsql_datetime, tsql_dateadd, and the exact text datetime('now', 'localtime')). A plain prefix check is not enough. For example, tsql_date(a) || tsql_date(b) starts with the call but is not one call. So the function walks the parentheses, skips quoted text, and accepts the value only if the depth returns to zero at the very last character. The GETDATE form has no arguments to parse, so it is compared exactly.

CONCAT and STRING_AGG currently duplicate the DeclaredDefaultText-then-fallback logic. I will merge that into ValueAsText(value, otherwise). It puts a datetime call in the default style first, then a declared column's text, then a literal or decimal conversion if LiteralAsText changed anything, and otherwise the fallback. CONCAT passes the value itself as the fallback, and STRING_AGG passes tsql_varchar(value). In ToText, a datetime call without a style now goes to tsql_default_style before the existing column branch for non-integer types. I have to make sure that check is limited to the no-style case, so explicit styles are left alone.

The comparison rewriter will also use DateConversionFor. Text compared in IN or BETWEEN against a date call is converted to that call's type, and a tsql_date value read against a date column counts as a date. Separately, the concat SQLite function should write negative zero without its sign, as tsql_varchar does.

Tests should cover the following: the 240.00箱 concat and LEN of CONVERT(money, 3) equal to 4; ltrim(1.50) giving '1.50'; upper(cast(x AS decimal(9,2))) of 2.5 giving '2.50'; SUBSTRING, REPLACE and TRIM on decimal conversions; CONCAT, STRING_AGG and CAST to varchar of GETDATE() and DATEADD in the default style; a literal inside IN compared against a date call; DateConversionFor returning empty for two calls joined by ||; and DateConversionFor returning the call's type for one call with parentheses inside quotes.